When a statement fails, callers of the connection's Execute can only read the shared last error afterwards. Another thread's statement may already have overwritten it, and there is no result code at all. Callers need each statement's own outcome: the SQLite code and the error text. Then, for example, an insert refused by a uniqueness constraint can be treated as already done.

Right now Execute returns -1 on failure and writes the reason only through SetLastError, in several places: a translation failure, a failed pool Acquire, a second statement in the text, and a prepare or step error. When the connection is closed it returns -1 and records nothing. The outcome lives in one shared field, so a concurrent statement can replace it before the caller reads it. Callers that need to tell a SQLITE_CONSTRAINT_UNIQUE refusal apart from a real failure cannot do so reliably. One option is a per-thread last error, but that still hides the code. I would rather give Execute optional code and error out-parameters with default null values. That way existing callers keep compiling.

I plan to move the body into a private Run that fills the raw code on every path and the message on every failing one. It sets SQLITE_OK on success and SQLITE_MISUSE with "the connection is closed" when closed. Execute then formats the text with FormatAdoError and hands it back. It also still updates LastError, except for MISUSE, so that the reason a connection failed to open is kept. On success the error string is cleared. Tests should check that a duplicate insert reports SQLITE_CONSTRAINT_UNIQUE, that a closed connection reports MISUSE without touching LastError, and that success gives SQLITE_OK and an empty string.